The Direct3D 9 device only runs on an OpenGL 3.3 core context, and we want the same device to run on OpenGL ES 3.0. The draw and clear code still calls entry points ES 3.0 lacks: base-vertex indexed draws and the double-precision depth clear. It also relies on desktop behaviour for flat shading's provoking vertex and for wireframe and point fill modes. On an ES context, indexed draws with a base vertex, line end pixels, depth clears, flat shading and non-solid fill modes should all produce the same pictures as on desktop GL, with nothing changing there.

Today `IssueDraw` always sends indexed draws through `glDrawElementsBaseVertex`, even when the base vertex is zero. `DrawLineEnds` does the same for the one-pixel points it adds for D3DRS_LASTPIXEL. `Clear` sets the depth with `glClearDepth`. Base-vertex drawing only reaches ES at 3.2, and `glClearDepth` taking a double is desktop-only. On an ES 3.0 context these calls are not available, so every indexed draw and every depth clear breaks. Beyond missing entry points, the pipeline now skips `glProvokingVertex` and `glClipControl` when the context lacks them. ES also has no polygon mode, so D3DSHADE_FLAT and D3DRS_FILLMODE wireframe or point cannot be left to GL state there.

The device now holds a `GLCapabilities` in `caps_`, and I branch on it. For the depth clear I call `glClearDepthf` when `caps_.es` is set and keep `glClearDepth` otherwise. For `DrawLineEnds`, the end indices are already a CPU-side vector, so when `caps_.baseVertex` is false I add the base vertex into each index and set it to zero. I also take the vector by value so I can edit it. Then I pick `glDrawElements` whenever the base vertex is zero. That same zero check goes into `IssueDraw`'s fast path. Most indexed draws have no base vertex, so plain `glDrawElements` there is correct on any context, and only nonzero offsets keep the base-vertex call.

The cases GL cannot do directly are flat shading without a provoking-vertex choice, non-solid fill on ES, and a nonzero base vertex without support. One option is a separate workaround for each in different places. I would rather route all of them through a single CPU rewrite. I read the primitive's vertex numbers, fold the base vertex into them, and hand them with the fill mode and shade mode to a rewriting helper in a new `primitive_rewrite` module. The helper returns a GL mode and a list of 32-bit indices, which I stream with `pipeline_.StreamIndices` and draw with `glDrawElements`. A predicate that takes the caps, type, fill, flat flag and effective base vertex decides when this is needed. I pass the base vertex only for indexed draws, since non-indexed draws already bind vertices at the start offset and call with zero. This keeps desktop GL on its current path, and the rewrite costs a CPU read only when the context forces it.

The rewrite needs the indices in memory, not just an offset into a GL buffer. So `IssueDraw` gains an `indexMemory` parameter, defaulting to null for the non-indexed callers, which use `Sequence(vertexCount)`. `DrawIndexedPrimitive` already computes a pointer into `indexStorage.Bytes()` for line ends. I move that computation up so both the draw and the line ends use it. `DrawIndexedPrimitiveUP` passes `indexData`. Index width comes from the GL index type, 2 bytes for `GL_UNSIGNED_SHORT` and 4 otherwise, matching `ReadIndices`.

For edge cases: in `DrawIndexedPrimitiveUP` the base vertex is `-minVertexIndex`, so the folded indices rely on the caller's indices being at least the minimum. I do the addition through `GLint` so the negative offset wraps as intended. The rewritten path returns early, so the normal draw never runs as well. Line ends still run after it, which is correct for line types. The header's comment and default argument also need updating. The pipeline side, meaning the emulated clip control and border/LOD emulation, probably still needs a look in its own files.

Tests should run on an ES-capability device and pin down several things. An indexed draw with a nonzero `baseVertexIndex`, and an indexed UP draw with nonzero `minVertexIndex`, should match the desktop result. Line end pixels should land on the right vertices with a base vertex. A depth clear value should take effect. Flat-shaded triangles should take the first vertex's colour. Wireframe and point fill should rasterise as on desktop. A desktop run should show no change in output.